The checker always runs on a single thread, so reading and checking never overlap, even on multi-core machines. When threading is left on automatic, the driver should use a second thread only if the process actually has more than one processor available to it.

The platform layer has a Windows branch and a POSIX branch, and neither can say how many processors the process may use. A hardware count is the wrong measure: a process pinned by affinity, a container, or a restricted job can see many cores and still be confined to one. Running two busy threads on a single allowed CPU would then just thrash. So I ask for the affinity mask instead. On Windows that is GetProcessAffinityMask, whose mask I pass to std::popcount after widening it to 64 bits. On Linux it is sched_getaffinity with CPU_COUNT. Any failure, and any other POSIX system, falls back to 1.

Falling back to 1 means two threads are never chosen when we cannot tell, which is the conservative side. The caller decides two threads for a setting of 2, or for 0 when more than one processor is available, and the Emscripten build stays on one thread. A test should check that the count is at least 1. It should also check that under a single-CPU affinity, automatic mode runs on one thread.